The device session class has grown to hold two jobs at once: the connection and sync machinery, and the panel's register value store (reading and setting values, file blocks, the input-level read, the split-pair repair count). Callers reach every store operation straight off the session, so the two concerns blur together. The store's operations should be reached as their own part of the session, and the sync stress tests should follow without changing what they check. While touching them, the stress test should run a few more seeds by default, so it covers more orderings.

Today the sync stress test drives everything through the session object itself. Random edits call `session->SetValue`, a simulated file load takes `session->GetFileBlock`, rewrites drawn positions and hands the block back with `SetFileBlock` before `SynchronizeData(true)`, the wait for the amplifier to answer pokes it with `ReadInputLevel`, and the final invariant compares `session->Value(position)` with the amplifier's register. The split-pair test also asks the session for `SplitPairsRepaired()`. All of these are about the stored register values and their bookkeeping, while `SynchronizeData`, `WaitUntilSent`, `IsAnswering`, `Connect`, `ReadAll`, `GetDevPath` and `TryDisconnect` are about talking to the device.

I am moving those value operations behind the session's store, reached through an accessor. The session stays the owner and the single entry point, so callers keep one object to hold. They just have to say which part of it they mean. That is less disruptive than handing tests a separate store object to construct and wire up, and far less than splitting the session in two. `ReadInputLevel` is the one whose placement is least obvious, since it triggers traffic rather than only reading memory. It goes with the store here, and I still need to check that it queues its read the same way from there.

For this file the work is mechanical: every store call gains the `Store()` hop and nothing else about those calls changes. The connection and sync calls stay on the session exactly as they are. The other test files move the same way: the sync-order tests, the edit-history tests (including `StoreValue`), and the main window store-view checks. Anything else in the project that calls the old session methods also has to be found, probably in the edit-history and window code as well. `ChooseEffectPreset` and `SetMicControlSub` stay on the session, and I keep them there.

Behaviour must not move. The stress invariant stays the same. Once the session is quiet and answering, every register the panel shows equals the amplifier's value, and each position the user last edited holds that edit on the device. A file load still only counts as expected the positions the whole-set write sends. The split-pair test still expects the mic gain at 99 on both channels of block 8, index 4 after the replug, and a repair count of exactly 1. If any of these shift after the move, the accessor is not a thin pass-through.

Separately, I am raising the default seed count for the stress test from 3 to 5 and updating the comment that states the default. Seeds remain 1000 plus the index, so the existing three are still covered and two more orderings are added. `VARNOTH_STRESS_SEEDS` still overrides the count, and a nonzero `VARNOTH_STRESS_SEED` still runs just that one seed. The cost is proportionally longer runs of a test that already sleeps and waits on timeouts. That seems worth it for a test whose whole value lies in catching rare interleavings.

The tests themselves pin the change down. If they compile against the store accessor and the invariants and the repair count hold as before, the move is a pure restructuring. A mismatch message still names the position, the panel value and the amplifier value, so any regression can be read off directly.